An alpha-blend setting object that points at an image or bitmap list still reports that list after the list has been destroyed. Copying the object, or giving it a new list, then reaches into freed memory. Once its list is gone, the object should report no list. Copies should carry no list, and attaching a new list should work cleanly.

At the moment, TKitAlphaObject::ImageList() returns the stored imageList_ pointer as it is. The only place that notices a destroyed list is ListChanged(). When the list dies it detaches the change link, so link_.Sender() becomes null, and ListChanged() then clears imageList_. Until that runs, the stale pointer is handed out. That affects AssignFrom (a copy takes it), SetImageList (it calls UnRegisterChanges on the dead list), and Internal() (it compares against the global lists). Clearing the pointer eagerly would need a hook in the list's destructor path. I'd rather make the accessor itself the single point of truth: ImageList() returns imageList_ only while link_.Sender() is set, and nullptr otherwise. Every internal use then goes through ImageList() rather than the raw field. That covers SetImageList's early return and unregister, ListChanged's casts, Internal(), and AssignFrom reading the source. The clearing step in ListChanged becomes redundant. The accessor also moves out of line in the header.

The test should destroy the list and then check that ImageList() is null. It should check that a copy made with Assign gets null. It should also check that attaching another list works and registers exactly one link, so LinkCount is 1.